The GL resource layer works out how to upload each texture, and which GL target and mip level a surface maps to, by probing the container with dynamic_cast against the concrete Texture, CubeTexture and VolumeTexture classes. Each new texture kind means editing this file again. A surface whose container matches none of these classes silently gets level 0 and the container's target. I want this code to rely only on what the common texture interface and the surface itself report, so all three texture kinds are uploaded and addressed through one path, and behaviour stays the same as today.

Today SurfaceData finds the mip level and cube face of a surface that belongs to a texture by walking the whole container. It casts to Texture and compares each Level(level) address with the surface. Failing that, it casts to CubeTexture and does the same over six faces and every level, overriding target with GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. UploadTexture has a three-way version of the same cast chain. It runs a lambda per 2D or cube-face surface and calls glTexImage3D directly for each Volume of a VolumeTexture. TextureData also dynamic_casts the TextureCommon to Resource just to reach the renderer-data slot.

The root issue is that the GL side has to know every concrete container type. Level and face lookup also costs a linear scan per surface, and a texture kind that matches none of the casts falls through quietly. The surface already knows where it sits in its parent, so asking it directly is simpler than searching for it. I am relying on Surface exposing Level() and Face(), TextureCommon exposing AsResource() and ForEachSubresource, and a Subresource record carrying surface, volume, level, face, Width/Height/Depth and Storage(). Those pieces are defined in other files and still need checking, in particular that Face() returns 0 for non-cube surfaces and that volume subresources leave `surface` null.

In SurfaceData I set level from surface.Level(). I change the target to a cube face only when texture->target is GL_TEXTURE_CUBE_MAP, so a 2D texture keeps GL_TEXTURE_2D whatever Face() returns. In UploadTexture one visitor handles everything. A volume subresource goes to glTexImage3D with its depth and returns early. Otherwise the target is the cube face when data.target is a cube map, and GL_TEXTURE_2D when it is not. The compressed and uncompressed 2D paths stay as they are, now reading dimensions and storage from the subresource. I could have put a virtual "upload to GL" method on each texture class instead, but that pulls GL into the core types. A neutral subresource walk keeps the renderer in charge of the GL calls.

One edge case to keep: the skip for surfaces that were rendered into on the GPU. It used to test surface.RendererBacked(). Volumes have no such notion, so I guard with part.surface first and only then check RendererBacked() && data.allocated. That way volumes are always uploaded, as before. The volume path still ignores format.compressed, which matches the current behaviour. I also need to confirm that the order of ForEachSubresource doesn't matter to GL, since each glTexImage call names its own target and level. The autoGen glGenerateMipmap step and the allocated/uploadedVersion bookkeeping stay after the walk.

Includes shrink to Volume.h. Surface.h stays, and the concrete texture headers are no longer needed here. The other implementers of TextureCommon must supply AsResource and ForEachSubresource, and any other code that casts TextureCommon to Resource could probably switch to AsResource as well.

Tests should pin down several things. SurfaceData should return the right target and level for a mid-chain level of a 2D texture and for each face of a cube at a non-zero level. Uploading a cube should define all six faces at every level. A volume should get per-level depth. A previously allocated texture with a renderer-backed level should not overwrite that level on re-upload, while a volume is re-uploaded. Compressed 2D formats should still pass the storage size through.